The parallel extraction test that checks a file which cannot be created stops the other workers is too strict. It assumes at most one entry per worker after the failure, but other workers may legitimately have taken more entries by then. The bound should allow for this while still showing that extraction stopped far short of all entries.

The test makes the creation of f1\s2\e000008.tie fail with "Access denied". It then asserts that `faulty.Calls(FileOperation::Open)` is below the fixed number 30. The comment's reasoning counts the package itself, one handle per worker, and at most one entry per worker after the failing one. That undercounts. Every entry up to the failing one is opened too, and while the failure spreads, the other workers can have taken further entries. The count therefore depends on scheduling, and 30 is an arbitrary ceiling that can be crossed without anything being wrong.

What the test really needs to show is that the failure stops work long before all entries are processed. So I tie the bound to `kEntries`, requiring fewer than half of them. That stays meaningful if the entry count changes. I also rewrite the comment to list what is actually opened. The directory-listing assertions that follow stay as they are.